When a script uses tap-button, the front window is the foreground window, and only when that window shows no Skinkit layout does it fall back to the topmost visible one that does. On the device, a window that stays on top can sit over the active panel without being active. The phone link's mini call window is one example. Scripts then cannot tap its buttons, such as hangup, and tap-button looks in the wrong window. The front window should be the topmost visible window that shows a Skinkit layout, whether it is active or not. The help text should say so, and a test should cover it.

Today the front-window rule puts the foreground window first. The search for a layout moves on to the topmost visible window only when the foreground one has no Skinkit buttons. That breaks for a call's strip: the strip is topmost and has its own layout, but the panel under it stays active. tap-button hangup then searches the panel, finds no such button, and fails. A name the panel does have would be tapped at a place the strip may cover. The fix is to pick the topmost visible window with a layout, ignoring which window is active. The help text for tap-button has to describe this rule and name the mini call window as the case it serves. The lookup code that chooses the front window lives elsewhere and still needs a look to change its order.

I could keep the foreground preference and add a special case for topmost-styled windows. But z-order already expresses "on top", and one rule is easier to explain and to trust. Choosing by z-order alone also keeps the earlier behaviour where a window without buttons, like the cover, is skipped. I should re-check that the existing covered-button test still passes, since it relies on the fallback path.

For the test I need a second window with its own layout that stays on top while the screen keeps focus. I will add a "strip" section to the test skin with one button, b_hangup, named hangup with the text End. I will also add a strip CLayout to Layouts. Keeping it last preserves the comment's point about initialisation order against memory order.

The screen will handle a new message, WM_APP+4, to open the strip. It registers a "Strip" class and creates a WS_EX_TOPMOST popup at 0,0 of size 90 by 30. It stores the layout pointer in GWL_USERDATA, initialises the layout for "strip" on that window, shows it, and then calls SetForegroundWindow on the screen so the screen stays active. The strip's window procedure forwards button down and up to the layout. On WM_LAYOUTBTN_CLICK it writes "strip clicked " plus the button's name to the debug output, so the test can see the tap arrive.

The strip's rectangle is placed clear of the screen's buttons, whose rects start at x 120. That way, when OK is reported absent, the cause can only be the choice of front window, not one button covering another.

The new test starts the screen and posts WM_APP+4. It checks that the foreground is still the screen, which confirms the strip is on top but not active. It expects button hangup with caption End and expects OK absent. It taps hangup and expects the debug line "strip clicked hangup". Finally, it pins the error for tap-button OK: no button "OK" in "strip" (its buttons: hangup). That message shows the lookup named the strip as the front window and listed its buttons.